The CPU panel test is built on a model of the machine that caps it at four CPUs numbered 0 to 3. It only reads a highest CPU number, and it writes its own fake /proc/stat. That no longer fits how the program treats CPUs. The program should handle any set of online CPUs, including machines with more than four CPUs and machines whose CPU numbers have gaps. The panel test should check which CPUs the window counts as online, not a single top index. The fake stat file should also be shared with other tests instead of being private to this one.

Today this test defines its own helpers in an anonymous namespace. Stat builds a /proc/stat text from busy and idle ticks per CPU. StatFile keeps a QTemporaryDir, starts it with four idle CPUs, and can rewrite the file. The test then checks form.MaxCpu: 3 in the normal case, and 0 in oneCpu, where it sets fixture.table.processors to 1. That all assumes CPUs run from 0 up to one number. The sampler and process services are moving away from that assumption. The sampler now opens with a CpuMask and returns a vector instead of a fixed array of four. Thread masks are read as a CpuMask beyond 32 bits. Online CPUs probably come from a kernel CPU list file. So the form should show its online CPUs as a mask, and the test has to follow.

I will move Stat and StatFile out into a shared StatFile.h, since other tests probably want the same fake file. Copying it would let the copies drift apart. I expect the helper to keep the same shape, with path() and Write(), so the calls in this test stay as they are. That still needs a check once it lives in its own header. In place of MaxCpu, I compare form.OnlineCpus with CpuMask::Range(0, 3) and CpuMask::Range(0, 0). In oneCpu, the fixture's table now takes an online mask, CpuMask::Range(0, 0), in place of a processor count. FormFixture has to offer that field.

The tests should pin down that one online CPU still disables the labels and checkboxes of the other cores. They should also pin down that the default fixture gives exactly CPUs 0 to 3. Gaps in CPU numbers and more than four CPUs are covered at the sampler level, with a 0-1,3 list and sixteen CPUs. A panel test with a gapped mask might be worth adding later, once the form's handling of gaps is clear.